The `find` command and the window's search now disagree about what a hit's score means. `find` prints raw scores well above 1; a demo hit is only known to score above 5. Nothing lets a user ask for stricter or looser matches either. The window now has a "Find in Recording" search over the whole file. `find` should give the same kind of answer: one line per burst, with a score between 0 and 1 that a user can filter on with `--threshold`. An out-of-range threshold should be rejected clearly, and `--tolerance` should be accepted. Scripts that read `find` output need these guarantees to hold.

The current test for `find` works in two steps. It builds a `Session`, opens `demo.sgn`, reads the first block of 200000 samples and runs `searchPreamble`. It then checks two things about the command-line run: its positions equal `DemoLayout::BurstStarts`, and every block hit appears among them. The time column is only checked to within 1e-6 of position over rate. The JSON case uses `demo2.sgn` and asserts only the position and that the score exceeds 5.0. That bound tells me the score is an unnormalised number. It also ties the CLI test to the per-block window search, which is no longer the reference now that the window searches whole recordings.

The need comes from two searches diverging. The window gains "Find in Recording" with preamble settings, and `find` should expose the same whole-recording behaviour and the same score scale. A score users can threshold has to live in a fixed range. I choose "above 0 and at most 1" so that a perfect match scores 1. Keeping the raw score and documenting its scale is an option the old test suggests, but a threshold on an open-ended scale would depend on signal level. That makes it useless across recordings.

I don't cross-check against a block search any more. The new test, `findSearchesWholeRecordings`, states the contract directly:
- exit status 0 and an empty stderr;
- exactly one header plus `DemoLayout::BurstCount` lines, in burst order;
- each line has four fields, with the path repeated verbatim and the position equal to `BurstStarts[k]`;
- the time formatted with exactly six decimals, compared byte for byte against `QByteArray::number(…, 'f', 6)`;
- a score in the half-open range above 0.9 and at most 1.0.

Exact line counts pin down "once each" more firmly than a `contains` check. Byte comparison of the time column catches formatting drift that a tolerance would hide. The score floor of 0.9 is my guess at where clean demo bursts land. If the normalisation puts them lower, that bound needs revisiting rather than loosening blindly.

For JSON I check the same count, one object per line. The first line must start with `{` and carry `"position":` followed by the first burst start. That confirms JSON lines, not a single array.

Edge cases: a silent file must still yield exit status 1 and the header alone. I make it 100000 zero samples, longer than before, so it probably spans more than one search block. A threshold of 5 is outside the range. It must be a usage error, status 2, with `--threshold` named in the message on stderr. A threshold of 0.99 combined with `--tolerance` must parse and run. Whether the stricter setting still finds the bursts depends on the scores, so either 0 or 1 is acceptable. I avoid asserting what tolerance changes beyond acceptance, since its exact effect still needs a look in the search code.

Outside the test, the CLI's `find` has to drive the whole-recording search the window uses rather than its own loop. It also needs the normalised score, the two options with range checking, and help text mentioning them. The help test should probably still pass. I also move the slot declaration to the end of the private slots so the order matches the definitions, and drop the includes that only the old test needed, if any become unused.